Almost every test that writes the general settings file has to add "ListenAddress=127.0.0.1" by hand so the server stays on loopback. Tests should get a loopback listener by default, the same way they already get a free port, so that no test can leave it out.

Today the test home's ini() writes "[Program]" and "ListenPort=0" when freePort is true, and then appends the caller's text. The listen address comes from each caller. The multi-machine server test here, the web and serial tests and the in-process server tests all start their text with "ListenAddress=127.0.0.1". I'd rather put that line next to ListenPort=0 in ini() and drop it from this test and the others. I am not touching the freePort=false path, so a test that writes its own ini stays free to choose any address. The in-process Shop fixture builds GeneralSettings directly, not through a file, so it needs g.ListenAddress set to loopback beside ListenPort = 0.

One thing to watch is the Setup test. It checks that keys left unchanged are not written back, and it listed ListenAddress among them. The default file will now contain ListenAddress, so that check no longer proves anything and would probably fail. I'll swap it for another key the default file doesn't write, such as MaxProgramMB. This server test should still serve every machine from its own folders after the change, now bound only to loopback through the default.